The source tree is not laid out the way the project's formatter would leave it. Lines run past the column limit, include blocks are split by hand, and trailing comments are aligned unevenly. The code should be brought into line with the formatter so that future changes produce diffs that hold only real edits.

In this header the trailing comments on the GitignoreRule fields `dir_only` and `basename` sit one space after the semicolon. The formatter wants two spaces before a trailing comment and aligns the comments in a consecutive block. So `original`, `line`, `negated`, `dir_only` and `basename` each need one more space before their comment, which keeps the column aligned. The members, their defaults and the comment text stay exactly as they are, and the forward declaration of Program is untouched. This is whitespace only.

The same pass probably touches many other files. It wraps long calls and string literals at the column limit, splits one-line function bodies, realigns comment columns and moves the nlohmann include into the sorted system include block. Because nothing changes behaviour, no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave every file unchanged.